The result boxes in the window are hard for office staff to act on. Success, warning and failure all look the same. A system error shows only technical detail and never tells the user to pass it to IT. When running elevated, the help-page and folder messages ask the user to press Ctrl+C in the box and copy the address themselves. Some wording is also stale: the example install folder names the wrong program, and the text speaks of "program folder" where it means the install folder.

Each box should show at a glance whether things went well, need a step from the user, or failed. A failure should start by saying what to do: tell IT, or, when a drive is not ready, check the drive and try again. When running elevated, the address or path should already be on the clipboard, with plain typing instructions if copying fails.

Today the platform's message box takes only text, so every result reaches the user the same way. The window shows the result's reason followed by its row message, through `보일메시지`. For a system error that reason is the raw cause: a missing cacls.exe with its path, a failed elevated run, the program sitting where the user can change it. Nothing tells office staff that this is for IT. The drive-not-ready tail, `준비안된폴더꼬리`, is one failure that carries its own advice, and that advice sits at the end. When running elevated, `도움말복사` and `폴더복사` tell the user to press Ctrl+C in the box. That probably copies the whole box, wording included, not just the address.

I'm adding a box kind (notice, warning, error) to each row of the result table. The choice of icon then lives in the same place that already decides each result's words, command-line word and exit codes. Problems found and things the user must do first get a warning. Failures, and results the tool cannot vouch for, such as `설정실패`, get an error.

The lead-in line belongs to the window only, so I won't fold it into the row messages. The command line prints the same text after its word, and the IT wording would be noise there. A small window-side helper can prefix the text for `시스템오류` results, with two exceptions. The first is text that starts with the "another window is working" refusal, which already tells the user what is going on. The second is drive not ready, which gets `드라이브확인` instead of `관리자에게`. I could split drive-not-ready into its own result kind. That would mean a new row, new exit-code decisions and new command-line words, all for a wording difference, so I'd rather recognise it by its tail. This means the "check the drive and try again" sentence comes off `준비안된폴더꼬리` and moves into the lead-in, or it would appear twice. A network folder is also a system error, and the user cannot fix it, so it correctly gets the IT lead-in.

For the help page and the folder, the elevated fallback should copy the address or path itself, through a clipboard call that reports success. Another program can hold the clipboard open, so the call can fail. Each case therefore needs two texts: the current ones reworded to say the address was copied and should be pasted with Ctrl+V, and new ones that ask the user to type it into the address bar. The comments on `폴더열기_클릭` and `수동권한_클릭` need to say this. While I'm in these strings, `자기파일위험` should point at the folder the install package actually uses, C:\Program Files\BoanSetting, and the network tail should say "설치 폴더".

Other things have to move with this. The platform interface needs the box kind parameter and the clipboard call, and the real implementation has to map kinds to icons. The fake platform records each box's kind and keeps the clipboard text, with a switch that makes copying fail. Existing tests that compare failure texts have to expect the lead-in. Those are the cacls case, the elevated-run error, and the program in a user-writable folder.

Tests should pin down several things. The box kind per result: notice for the check passing and for granted, error for unconfirmed and cacls missing, warning when administrator rights are needed. The lead-in matrix: nothing before the other-window refusal, `드라이브확인` before drive-not-ready, `관리자에게` before the network tail. And for both help and folder, elevated, that the clipboard holds exactly the address or path and the copied wording appears, or that the typing wording appears when the clipboard is blocked.